When a job file is run from the command line, jobs that never start still leave the exit status at 0. This happens when the all-jobs time limit is reached, when the user cancels the jobs, or when the main window is closed. A script that checks the status then thinks every job ran. The status should be 1 whenever a job was left waiting. A close or cancel should also log how many jobs did not run, as the time limit already does.

Separately, a lexicoRandomizationRange whose factors are negative, NaN or infinite is accepted as it is and corrupts the world's tolerances. Such a range should be refused with a clear message naming the key, and 0,0 should be used instead.

Today ExitStatus gives 2 for a refused file, 1 if FailedJobs is non-empty, and 0 otherwise. Jobs that were queued but dropped leave no trace in the exit status. When the all-jobs deadline passes, TimerOfJobsTimer logs "[Alert] The maximum time for all jobs was reached: N jobs did not run." and clears JobNames, but nothing is counted. CancelAllJobs clears JobNames silently. Closing the program has no scheduler entry at all, so waiting jobs simply vanish. The existing test for the all-jobs limit even expects status 0 after three jobs were dropped. I will change that expectation to 1.

I will add an UnrunJobs counter, reset it in OpenJobFile next to FailedJobs, and make ExitStatus return 0 only when both are empty. A single private helper, DropWaitingJobs(why), will do the counting, logging and clearing, so the three ways of ending share one message shape: "[Alert] <why>: N jobs did not run." The timer branch will call it with the existing wording, so that log line stays identical. CancelAllJobs will use "The jobs were cancelled". A new public ProgramClosing will use "The program was closed" and set JobsActive false. The main window's close path still needs wiring to call ProgramClosing. I need to check where that is.

The helper keeps the existing guard: it counts and logs only when JobsActive and JobNames is non-empty. A cancel or close that comes after the last job has started therefore logs nothing and leaves the status at 0, because JobNames no longer holds that job. JobNames is cleared unconditionally, as before. The count is a size_t and is cast to int64 for IntToText, as the old code did.

For the lexico range, OpenJobFile currently writes straight into LexicoRangeLow/High through ReadLexicoRange. It only zeroes them when the key is empty. After a parse failure they hold whatever ReadLexicoRange set, and a parse that succeeds with nonsense values is taken as is. I will zero both first, parse into locals, then check the factors with a new LexicoFactorsFit. That function requires both factors to be finite and at least 0, because they scale tolerances that must stay so. Only values that pass are stored. The parse-error message stays unchanged. The new refusal names the key through a LexicoRangeKey label filled by the job file reader, which includes the file name and line. It echoes the trimmed text using EchoedText and Trim, which is why the model_text and strings headers are now included. It ends with "The default 0,0 is used."

I considered folding the sign and finiteness check into ReadLexicoRange. Keeping it separate is better: a malformed range and a range with bad values deserve different messages, and the bad-value message needs the key label, which the parse function has no access to.

Tests should run a table of cases. The limit before the first job gives log "1 jobs did not run" and status 1. The limit after the last job started gives no log and status 0. A cancel with two waiting gives status 1, and a cancel during the last job gives 0. A close with one waiting gives status 1, and a close after the last job gives 0. For ranges, NaN,Inf, -1,-2, 0.5,-Inf and a padded " -0.1 , 2 " must each be refused with the trimmed echo and leave 0,0. A valid 0,2 must be stored as is.